A second main form created in the same process, as the tests and benchmarks do, inherits whatever the previous run left behind. That includes the model, the recording flags, the chart points and the downloaded logger memory. Each program run should start from the program's start values, so that results do not depend on what ran earlier.

Today the data-logger unit owns its download state as file globals. These are the Downloaded image and the reference aliases into it, such as SetCount and MemoryImage, plus DownloadBusy, DownloadCancelled and LoggerCommand. It clears them through its own ResetLoggerState(). The rest of the program's shared state lives in other globals with no matching reset, so a new main form still sees the old model, the old RowsAdded and the old GraphPointCount. I could add more reset functions like ResetLoggerState, but each new piece of state would need someone to remember its reset. Instead I am putting all of the state into one ProgramState, grouped into structs, with the logger's share under Program.logger. The main form's constructor assigns a fresh one.

In this file that means deleting the globals and ResetLoggerState. The header keeps the same names as inline references into Program.logger, so callers do not change. Any remaining callers of ResetLoggerState still need a look. In the test helper, one LoggerImage assignment through Downloaded now replaces the field-by-field copy. A test should build a first form, record, and set SetCount and LoggerDataUnsaved. It should then check that a second form starts with the defaults: model 585, stride 4, rate 2, an empty memory image, SetCount 0 and no chart points.